Building the viewer's chart for a set of files currently exists as two identical loops, one in `make_figure` and one in the figure tests. The first file is drawn plain and each later file is drawn over a normalised chart. Because the copies can drift, a test could pass against a chart the exporter never makes. The chart built from files should be defined once, so the figure exporter and the tests build exactly the same one.

`make_figure` creates a `Chart` at `viewer_chart_size` with `chart_font(96)` and fresh `PlotSettings` and `PlotWindowValues`. It then loops over the files. Before every file after the first, it sets `normalize_on` and calls `normalize_all_graphs`. For each file it fills a `GraphChoice` with depth, bands, axis and scale and calls `draw_graph`. `TestChartFigures::overlay` repeats this loop almost word for word through its own `screen_chart` helper. I'll move the loop into one function beside `normalize_all_graphs`, declare it in that header, and give it the files, a template `GraphChoice` whose file field it ignores, and the surface size. Each file gets a copy of the template with its file filled in.

Both callers then shrink to building the template. The test's `screen_chart` helper goes away. The font now comes from the chart's own `dots_per_inch()` rather than a literal 96. I should check that this gives the same value for the default chart, probably 96, so the exported figures don't change. An empty file list just yields the blank chart, as before. The existing figure tests through `overlay` pin down that the shared path still produces the same chart.